Password checks, row outcomes and error-report categories are all passed around as bare integers. CheckPassword results are compared against 0, row statuses come from a loose `status::` namespace of int constants, and report categories from `report::`. Nothing prevents mixing one kind of code with another, and a reader cannot see from a signature what a value means. These three kinds of result should have distinct, named types that the compiler checks at every call site.

Today every caller compares `CheckPassword(...)` with 0 to decide whether to stop. RowResult.status is compared against `status::kOk`, `status::kEmpty`, `status::kDamaged` and similar. ReportError and MainWindow::ReportFileError take an `int code` fed from `report::kMaintenance`, `report::kRead` or `report::kDamagedKey`. In RunRead the status is even copied into a plain `const int st`. Because all three are ints, a row status could be passed as a report code, or a password result compared against a status constant, and the build would not object.

My plan is to make each one a scoped enum: `Access` for the password result with `kGranted`, `RowStatus` for row outcomes, and `ReportCode` for report categories. Callers then compare against `Access::kGranted` instead of 0, and the signatures say what they take. I prefer this to keeping the namespaces of constants and adding comments, since scoped enums do not convert to int and so turn the mix-ups into compile errors. In this file that means ShowCatalogRow's status test, both password checks in CmdPasswords, and the ReportError call in its catch block. The same mechanical swap has to happen everywhere these values are used, including the ReportFileError parameter and the local `st` in RunRead. Anything that does arithmetic on these codes or prints them still needs a look for an explicit cast.

The behaviour must not change. Testing should confirm that a denied read or write password still returns kExitStopped and that a found catalog row with at least two values is still returned. A failure should still report under the maintenance category.